The component manager calls OpenAComponent, CloseComponent and both GetComponentInfo overloads return a 16-bit OSErr, but some component manager codes do not fit in 16 bits. badComponentInstance, for example, comes back truncated, so callers cannot compare the result against the named constant. This shows up in the audio unit's GetState and SetState: on a plug-in that was never opened through the component manager, they should report badComponentInstance exactly. These calls should return the full status code, whether it is their own error or a status a component's dispatch gives back.

Today each of these functions wraps its result in OSErr(...). That includes the constants paramErr, invalidComponentID and badComponentInstance, and also the OSStatus that CallComponentDispatch returns for the open and close selectors. OSErr is 16 bits wide, so any code outside that range loses its high bits. badComponentInstance is one such code. A caller like IKitAU::GetState stores the result in an OSErr and passes it upward. The value that reaches the host or a test is then some unrelated number, not badComponentInstance.

The fix is to declare all four functions as returning OSStatus and to return the codes and dispatch statuses without casting. I considered keeping OSErr and remapping the codes that overflow into some 16-bit error. That still hides the real code, and the dispatch path already produces OSStatus, so widening the return type is the honest choice. In the header I also add a short note saying why these calls return OSStatus and not OSErr. The intent is that nobody narrows them again later.

Callers have to widen as well. Otherwise they reintroduce the truncation at the assignment. IKitAU::GetState and SetState both hold the result of GetComponentInfo in a local OSErr, and those locals become OSStatus. Other call sites in the project probably need a look for the same pattern. While in this area, CallComponentCanDo casts its SInt16 selector to SInt32 before dispatching. The dispatcher's kComponentCanDoSelect case also reads that argument as SInt32. I'll pass the selector as-is and have the dispatcher read it as SInt16, so both sides agree on the type the public signature declares.

The test should build a plug directly, without going through the component manager, so that mComponentInstance is null. It should then check that GetState returns exactly badComponentInstance and leaves its output null. It should also check that SetState, given a valid empty mutable dictionary, returns badComponentInstance too. Passing a well-formed dictionary matters. It means the failure has to come from the component lookup, not from the plist type check that follows it.